The status line in the main window has room for only two lines. A long status message gets cut off, and the user cannot read the rest of it anywhere. When the text doesn't fit, hovering over the status line should show the whole message. Short messages should show no tooltip.

Right now `txtStatusInfo` just sets the widget's value, using an empty string when it gets null. Whatever doesn't fit in the box is lost visually. I want the full text offered as a tooltip, but only when it actually overflows. Otherwise every short message would pop up a redundant tooltip. So I measure the text. I set the widget's textfont and textsize with fl_font, then call fl_measure at the widget's inner width. That width is w() minus the box's horizontal frame, minus a margin for the padding the text keeps from its frame. I compare the resulting height against h() minus the box's vertical frame. I add the margin as a named constant beside MAIN_W and MAIN_H in the class header rather than leaving a bare number here.

For the tooltip I use copy_tooltip, not tooltip. Callers may pass temporary buffers, so the widget has to own its copy. When the text fits, passing nullptr clears any tooltip left from an earlier long message. Null input is normalised to "" before anything else runs. fl_measure with a zero symbol flag probably still wraps at the given width, which is worth checking. Tests should cover three cases: a short message gives no tooltip, a message longer than two lines gives the full text as the tooltip, and going back to a short message clears it.